The server password for the PostgreSQL connection is still written into cfg.ini. It sits scrambled in `mssqlPw` and again inside the saved `ConnStr`, so anyone who can read the file can recover it. The password should live in the desktop's secret store instead, with one entry per server login, and cfg.ini should keep no trace of it. Files from earlier releases must keep working. The next save should move their password out of cfg.ini. The configuration dialog should tell the user where the password is kept.

Today the constructor decodes `mssqlPw` and the whole `ConnStr` from cfg.ini. `buildConnStr` puts `Password=%5;` right after `User ID`. `Save` writes `EncodeScrambled(MssqlPw)` and the built string, password included. `ConnectionString` then hands back `ConnStr` as stored. The password therefore reaches the file twice, and the scrambling only hides it from a casual glance. What I need is a connection string that never carries the password on disk, and a password that joins it only in memory, at the moment of use.

So `buildConnStr` stops emitting the Password item altogether. `ConnectionString` and `ServerConnectionString` add it back through a small helper. It inserts `Password=...;` directly after the `User ID` item, which is where the old builder put it, or appends it if no `User ID` item exists. It leaves the string alone when the string is empty, when there is no password, or when the string already has a Password value. I could have kept building the full string and stripped the password only when writing. But then `ConnStr` in memory and on disk would disagree, and any other write path would leak it again. Building it without the password from the start keeps cfg.ini's contents and `ConnStr` the same after `Save`.

Reading an old file needs care. The stored `ConnStr` goes through a case-insensitive pattern that removes a Password item at the start or after a `;`. If `mssqlPw` is empty, I take the password from the old connection string through `TDatabase::ConnectionValue`. When either source held one, `PasswordInFile` is set so the dialog can say that pressing OK moves it out. Only when the file held nothing and a server is configured do I ask the secret store for the account's entry. If the store throws an `EZnError`, I keep its message in `PasswordError` rather than failing the constructor. The connection can then fall back to libpq's own password sources, such as a password file, which the connection test exercises with `PGPASSFILE`.

`Save` writes the secret before touching cfg.ini. A store that refuses the password then leaves the file exactly as it was, instead of leaving a half-migrated state. An emptied password removes the entry. The account key is server, port, database and user, so each login gets its own entry. `mssqlPw` is written as an empty string, which clears what older releases left there, and `PasswordInFile` is reset afterwards. I also reject passwords containing a newline or carriage return. A line-oriented backend such as a password file probably cannot hold them, and it is better to say so at save time.

The dialog needs a label under the password field. It shows `PasswordPlace()`, which is the store's own description. When the password came from the file, it adds a sentence saying it will be moved on OK and deleted from cfg.ini.

The tests should swap in an in-memory store. After `Save`, the plain text of cfg.ini, with its scrambled values decoded, must not contain the password. A freshly constructed configer must get the password back, and `ConnectionString` must carry it. Changing the user and clearing the password must leave only the first entry in the store. A file written by an earlier release, with the password in both `mssqlPw` and `ConnStr`, must still yield the password, and one save must move it into the store and out of the file.